Many skinned controls decide whether their window is laid out right to left by reading the extended window style and testing the RTL layout bit, each in its own place. The check is repeated, easy to get subtly wrong (some spots compare against zero, some don't), and hard to change in one go. One shared check should answer "is this window mirrored?" for all of them, with the same result as today.

In TkCheckBox::PaintCaption the mirrored flag passed to WriteCachedControlText is built inline. It is HandleAllocated() && (GetWindowLongPtrA(Handle(), GWL_EXSTYLE) & WS_EX_LAYOUTRTL). The same expression appears in the group box, panel, toolbar, status bar, speed button, mask edit and data tree code. Sometimes it is compared to zero and sometimes it relies on implicit conversion to bool. It is one question asked in eleven places, so I want a single IsMirroredWindow(HWND) helper in platform/ui/DCLayout.h and each caller switched to it. That header is probably where the mirrored-DC handling already belongs. Putting the helper on a control class would not work, because several callers hold only a raw HWND, like Sub->WndHandle or WndHandle.

The HandleAllocated() guard has to stay at each call site. Calling Handle() on its own may create the window, and the helper only takes a handle. The helper should return exactly the WS_EX_LAYOUTRTL bit as a bool. A test should pin down that result for a window created with and without that style. It should also check that the check box caption cache is still written mirrored on a mirrored form and written normally otherwise.